The "创建搭配网页" button on the Pavanel view never works. Outside processing mode it stays disabled, even after a frame selection enables the other editing controls. It was left waiting for a dialog that did not exist yet. The web page dialog now exists, so the button should enable and disable together with the other editing controls. Clicking it outside processing mode should open that dialog for the current base folder. In processing mode the button is labelled "试衣图片参数" and must keep opening the part parameters as it does today.

Today kIdWebPage is the only entry in kWaitingForDialogs. BuildControls disables it at start. EnableEditing skips it through Waiting(id), so the frame selection never turns it on. The only place it gets enabled is CheckChanged for kIdProcessing, which sets it to on && m_editing. In RunCommand the kIdWebPage case only acts when m_processing is set, opening OpenPartParameters. Outside processing mode it does nothing, and it is disabled anyway. With the web page dialog now written, this placeholder logic is the whole problem. Nothing links the button to the dialog, and the waiting list keeps it greyed out.

The obvious fix is to call the dialog straight from RunCommand. The dialog lives in web_publish, though, and that sits above the stage editor. Including it here would make the view depend on a higher layer. Instead I want a static hook on CPavanelView, a function slot returned by reference. Pavanel's app sets it at startup to call web_publish::RunWebPageCommand with the view and its base path. That means the header needs a public base() accessor and <functional>. RunCommand calls the hook only when it is set, so the view still works in tests or other hosts that never install it. The static local inside the accessor avoids static-initialisation-order trouble.

With the hook in place, the waiting machinery has no members left, so I remove it completely. That covers the array, the Waiting helper, the disable in BuildControls, the skip in EnableEditing, and the enable line in the processing toggle. kIdWebPage appears in kEditingControls, so it will simply follow EnableEditing. Toggling processing now only changes the label and refreshes the gallery. I should double-check that the button's enabled state then matches m_editing in both modes. I think it does, because nothing else touches it.

Edge cases: if processing is on, the click must still go to OpenPartParameters and never to the hook. If the hook is empty, the click must be a harmless no-op rather than a crash from calling an empty std::function. Before any frame selection the button should be disabled, like the other editing controls. I have not checked whether anything else refers to kWaitingForDialogs. It is file-local, so probably nothing does.

The window tests currently assert that kIdWebPage is disabled outside processing mode, and those assertions need to go. The opening check should simply stop asserting its state. After the frame selection, kIdWebPage should join kIdSelect, kIdSaveComposition and the rest in the list expected to be enabled. A further test could install a hook and confirm that RunCommand(kIdWebPage) calls it only outside processing mode.